When a process is killed while saving a file atomically — after it has created its temporary sibling but before the rename — the temporary file stays in the directory forever. Over time these "<name>.tmp<pid>-<n>" leftovers pile up next to project and settings files, confuse users and waste space. Later saves of the same file should clean up such leftovers when the process that wrote them no longer exists. Temporaries that a running process may still be writing must never be touched, and files that only resemble the pattern must be left alone.

Today writeFileAtomic resolves the target through writeTarget, creates a temporary with O_EXCL under the name temporaryNameFor produces, and then renames it over the target. The name is the target's full path plus ".tmp", the writer's pid, a dash, and a random number below 1000000. If the process dies between the open and the rename, nothing ever removes that file. The name already carries the writer's pid, though, so a later writer can tell whether the file might still be in use.

My plan is to sweep the target's directory at the start of every atomic write. I look at entries whose filename starts with the target's filename followed by ".tmp". I keep the ".tmp" mark in one constant so the naming and the sweep cannot drift apart. The remainder must be all digits, a dash, and all digits. I parse the pid with from_chars and require it to be positive, which keeps kill away from pid 0. Then I call kill(pid, 0) and delete the file only when the call fails with ESRCH. EPERM means the process exists under another user, so its file stays. Anything that does not parse, such as "tmpx" or "tmp12" with no dash, is skipped.

I considered deleting by file age, but an age limit guesses and could remove a slow writer's file. The pid check is exact, apart from pid reuse, which only makes the sweep keep a file. A target with no parent path scans ".". Errors from opening the directory or removing a file go to an error_code and are ignored. The sweep only matches the exact target filename. A file named "b.bin.tmp…" is never removed when writing "a.bin", even if its pid is dead.

For the test, I fork a child, let it exit, and reap it so its pid is gone. I create "a.bin.tmp<deadpid>-42" and "a.bin.tmp<ownpid>-7", plus decoys: "a.bin.tmpx", "a.bin.tmp12", and "b.bin.tmp<deadpid>-1". After one write of a.bin, only the dead writer's file should be gone and every other file should remain. That needs sys/wait.h in the test.